Laying out a long report is slower than it needs to be because breaking paragraphs into lines allocates heavily. Each laid-out line owns its own list of words, each word owns a copy of its text, and when a paragraph spans pages the remaining lines are moved into new lists again and again. For big documents this means a very large number of small heap allocations. Line breaking, justification and page splitting should behave exactly as they do now, but without one allocation per line and per word. Laid-out lines must stay valid for as long as the report is drawn.

Today `CParagraph::Layout` clears `m_lines` and fills a `std::optional<TextLine>`. Every word becomes a `LineWord` that holds a fresh `std::u16string` copied out of the run's text. Each finished line goes through `FinishLine` (unless it holds a broken over-wide word), is justified if the paragraph is justified and it is not the last line, and is then moved into the paragraph's own `std::vector<TextLine>`. `SplitAt` and `ContinueFrom` copy the lines that did not fit into a new vector through move iterators and resize the old one. The result is allocations for every word string, every line's word vector and every paragraph's line vector, plus the reshuffling at every page break.

My plan is to give the per-report `ReportLayoutContext` a `std::pmr::monotonic_buffer_resource` that holds the laid-out lines and words, and two scratch vectors that each paragraph reuses while it breaks its text. A `LineWord`'s text becomes a view into the run text rather than an owned copy, and `TextLine::words` and `CParagraph::m_lines` become spans. I could simply reserve the vectors, or keep one vector per paragraph that holds span-based lines, but either way there is still an allocation per paragraph and the lines still have to be moved around when pages split. With an arena, a paragraph costs two bump allocations, and a page split only narrows a span: `m_lines.first(fit)` for the part that stays and `subspan(fit)` for the continuation. Nothing is copied. The arena never frees anything, which fits here, because a document is laid out and printed once (`m_printed`).

One subtle point is that the word scratch vector can reallocate while a line is still being filled. So I record only the index `first` where the current line's words begin, and I set the line's span in `endLine`, once all of its words are in place. Justification then modifies the words in scratch before they are copied. After the loop, `StoreLines` copies all words into one block and all lines into another, and rebases each line's span by walking the lines in order with a running offset. That works only because the words were pushed line by line, and I will say so in a comment. If the paragraph produced no lines, it returns an empty span, and `LayoutEmpty` takes over as it does now.

There are edge cases to check. When not even one character of an over-wide word fits, the line is reset without any words being pushed, so `first` is stale but harmless: the next `startLine` sets it again. Breaking an over-wide word must still end its line without justification. The last line must still keep its natural width.

Lifetimes have to change elsewhere too. The stored lines point into the context, and the word views point into the paragraph's runs, so the context must live as long as drawing does. `CPrinter::Print` builds the context as a local right now. I will make it a member, `m_layout`, declared first, so that it is destroyed after the laid-out objects that point into it. `Lines()` will return `std::span<const TextLine>`. Callers that copied `w.text` into a string, the test helper among them, need an explicit construction. Tests that built a `TextLine` with a braced word list now need backing arrays.

Tests should pin down that line contents and justification are unchanged. They should also cover a paragraph split over several pages, whose continuations still list the right words, and check that an earlier paragraph's lines remain intact after later paragraphs have reused the scratch vectors.